The nvo::TReportListView report-list control cannot be found through the control catalogue, and the gallery has no page for it. Other controls, such as the auto-repeat button and the on/off button, are listed with a header and a short description. Users browsing the catalogue or gallery should find the report list there too.

ControlCatalogue() builds a static vector of Entry<T> records. Each gives the qualified class name, the header, the package name "nvoquorvel" and a one-line description. TReportListView is not among them, so anything that reads the catalogue cannot see it. The fix is to add the header include next to the other NVO includes and to put one Entry<TReportListView> at the end of the list, after TRepSpeedButton. That keeps the order of addition. The description should match the control: texts, check-mark columns, header rows, row selection, and sorting by a header click.

Other things have to change with it. The gallery's HandMadePages needs a row pairing "nvo::TReportListView" with "Report list" and CreateReportListViewPage, and that function needs a declaration. The model also gets MarkUnsorted, which resets both sort columns to -1 after an insertion. The page probably relies on it. A test should check that the catalogue holds exactly one entry named "nvo::TReportListView" with header "NVO_replistview.h", and that its name matches a gallery page key.